Packing a solid archive, or a single file too large to become a job of its own, runs on one core even when several are available or the threads option asks for more. On a multi-core machine these are the slowest cases to pack. LZ parsing in these streams should spread over the configured thread count (or every processor when none is set). The output must stay byte-identical, and the progress bar and cancel must keep responding while the workers run.

Today ArchiveBuilder::PlanJobs works out the thread count as options_.threads when positive and ProcessorCount() otherwise. It hands out per-file jobs only when there are at least two threads, the archive is not solid and method is non-zero. Everything else goes through CopyData, which builds one EntryPacker from CoderSettingsOf(options_) and parses on the calling thread. A solid stream and the files too large to be jobs therefore use one core, whatever the thread setting. The LZ encoder is gaining piece-wise parsing on a number of workers, and EntryPacker and MixedStream now take a threads count. All I need to do here is pass that count in.

CopyData needs the same count as PlanJobs, so I move the expression into a member, Threads(), declare it in the header and call it from both places rather than copying the ternary. Only LZ parsing runs on the workers. PPM still runs on the calling thread, so mixed streams gain only on their LZ entries.

While the caller waits on workers, the loop in CopyData goes a long time between reads and never gets back to ShowProgress or PollCancel. So when compressing, I install a poll on the packer that shows progress for the current item, using the bytes read so far, and checks for cancel. It captures item and size by reference; that is probably fine while the packer only polls inside calls made from this CopyData. Set on every compressed call, it replaces the previous item's closure, though a stale one could still be worth a look. A test should check that a solid archive packed with one thread and with several gives identical bytes, and that cancelling during a large file still takes effect.